The MIDI benchmark measures only how fast we render against FluidSynth's file renderer. The program now loads the default SoundFont in the background at start-up, and the benchmark should also report how long that start-up call holds its caller and when the font becomes ready.

Right now bench_midi starts its clock and goes straight into midi_load_soundfont with the chosen font, then times the renders. The start-up path is different now. When the MIDI module is shown, WinMain calls audio::midi_preload_soundfont, which is meant to return at once while a thread of its own loads the default font. Nothing measures whether that call really returns quickly, or how long the load behind it takes. I want the benchmark to print both numbers next to the rendering figures, so a regression in either one shows up.

So, before the explicit load, I time the preload call by itself. Then I call audio::midi_wait_for_soundfont and print the return time in microseconds, whether the font is ready or refused, and the total seconds until then. The preload loads the default font, which is not always the benchmark's argument, so I do not exit when it is refused; I only report it. After that I reset `start` so the existing measurement of the explicit load keeps its meaning. The header comment also needs to mention this second measurement.